Today the program looks for config.ini only beside the executable, unless --config names another file. The settings window instead uses the config.ini of the current directory. When the program is installed system-wide, the folder beside the executable is usually not writable, and different windows and commands can end up reading different files. There should be a single rule that every window and command follows. It should keep the portable and build-tree layout working, and otherwise fall back to a per-user config file under the standard XDG config location, seeded from a system-wide default that packagers can ship. `config show` should also say which file it read.

Right now ConfigFilePath() returns the --config path when one is set, and otherwise config.ini in the executable's directory. A separate CurrentDirConfigFilePath() gives the settings window the config.ini of the working directory. So the CLI and the GUI can disagree about which file they use. Neither choice works for an installed build, where the binary sits in a read-only system directory and the user has no file of their own. I want one function that resolves the location, and I want every caller to go through it.

The order I'll use is: an explicit --config path first, then config.ini beside the executable if it exists or if there is no user config location at all, then the user's $XDG_CONFIG_HOME/tambrix-stats/config.ini. A single path can't express the last case. If the user file doesn't exist yet, reads should come from the first system-wide copy under $XDG_CONFIG_DIRS, while saves must still go to the user file. So the lookup returns a pair: the path that saves write and the path that reads use. ConfigFilePath() and ConfigReadPath() become thin wrappers around it. I'll take LocateConfigFile with the program directory as a parameter so tests can call it without depending on the real binary location. GetConnectionString must read from the read path.

Whoever saves into the user file first needs the directory created and the file seeded with the system-wide content. Otherwise a save to the sybase section would drop every other section the packager shipped. PrepareConfigFileForSave does that. It acts only when the target is the user file and the file doesn't exist yet. It creates the file with owner-only permissions and NewOnly, and removes a half-written file before throwing EIniFileException. SaveSybaseSettings calls it first. Because `config set` currently reads the section through IniFile on a single path, it needs a small ReadStoredSybaseSection helper so it reads from the read path and writes to the save path. The settings window's use of the current-directory file goes away, and those callers still need checking.

Tests should cover each step of the order: --config wins; an existing beside-file wins over the user file; with no beside-file and no user file, a system file becomes the read path while the user path stays the save path; and preparing copies the system content, creates parent folders, leaves an existing file untouched, and does nothing for paths other than the user file. Pointing XDG variables at temporary folders should make this repeatable. The --config help text and `config show` output should describe the new behaviour.